When a TStringGrid is disabled for input, Qt draws its cells greyed out, which makes the table hard to read even though it is only display data. A disabled grid should look exactly like an enabled one, keeping its normal text, background and selection colours.

The TStringGrid constructor sets single selection, no edit triggers and no focus, then fills the rows and columns with QTableWidgetItems. It leaves the palette alone, so disabling the widget makes the style switch to the Disabled colour group, and the text and background go grey. Disabling is only meant to block interaction, not to change how the grid looks. Overriding paintEvent or a delegate just to undo the greying would be heavy. Restyling items on every enable change would also need to follow state changes. The simpler route is to make the Disabled group match the Active one in the constructor's palette. I copy Text, Base, Highlight, HighlightedText, Window and WindowText, so cells, the selected row and the surrounding frame all keep their colours.

One catch: the palette is copied once, at construction. If a caller sets a palette or stylesheet later, the disabled colours may fall out of step again. Headers and scrollbars are child widgets, and whether they inherit this palette probably needs a check. A test should build a grid, call setEnabled(false), and check that the Disabled-group colours for these roles equal the Active ones. It should also check that a selected row still uses the highlight colours.